The game window only reads from the server socket on the main timer's tick. Incoming text can therefore wait up to a tick before it is shown, and a flood is handled in large blocks that hold up drawing and typing. The connection layer can now be told which socket to watch so that data is handed over as soon as it arrives. The wx main frame does not take part in this yet. It should start doing so, so that server output appears promptly and the window stays responsive.

End-to-end tests also need a way to give host names slow or oddly ordered answers. Test builds should accept a hosts file named in the TESSEL_TEST_HOSTS environment variable.

Today tarv_mw_frame does not override watch_socket. The host interface's default returns false, so the connection's tick keeps doing all the reading itself. The interface's comment describes the contract. It passes the descriptor to watch, or -1 for none, and that descriptor may already be closed. A true return means the tick leaves the reading to the watch, and the data is then taken by calling on_socket_readable on the connection. The frame owns core_, and core_ is where the connection is reached from, so the readable callback should forward to core_->on_socket_readable().

I'll add a tarv_socket_watch_wx member and construct it with a lambda that calls core_->on_socket_readable(). core_ is created in the constructor body, after the member initialisers run. This is fine as long as the watch fires nothing before a descriptor is handed to it, which only happens once core_ exists. watch_socket stores the descriptor in the watch and returns true. The destructor calls watch(-1) first, before the timers stop, so that no readable event arrives against a frame that is being torn down. The watch class itself lives in the header already added beside this file. Whether it ignores -1 cleanly and copes with a descriptor that is already closed still needs a look.

For the test seam, inside TESSEL_TEST_SEAMS only, I'll read TESSEL_TEST_HOSTS with std::getenv. When it is set, I'll install tarv_hosts_file_resolver(hosts) via core_->connection.set_resolver, which is why cstdlib and net/hosts_file.h are needed. Release builds must not compile this path in. A test should pin down that with a watching host the connection reports the descriptor and leaves reading to on_socket_readable, and that it reports -1 on disconnect. It should also check that the end-to-end run resolves names through the hosts file.